Stock, price and report lists format every money amount in a table, once as plain text and once as currency text with the full-width yuan sign and thousands commas. Today each amount goes through several temporary strings, with number conversion, an argument substitution, a search for the decimal point, slicing and comma insertion. With thousands of rows this adds up. The formatting should be cheaper while the text stays exactly the same, including sign placement, grouping and the two-digit fraction, because lists, prints and stored prices depend on it.

Right now `toPlainText` computes the magnitude without overflow, so even the most negative fen value works. It builds the whole part with `QString::number`, adds a point, and pads the fen with `arg(..., 2, 10, '0')`. A negative amount gets a minus sign prepended. `toCurrencyText` then reparses that string. It checks for a leading minus, strips it with `mid`, finds the point twice, inserts commas into the whole part every three digits from the right, prepends `kFullwidthYuan`, and puts the minus back in front. So a currency amount allocates several strings and scans the text repeatedly just to reshape it.

I plan to write one private helper, `formatted(bool currency)`, and make both public functions call it. I keep the same overflow-safe magnitude. I write the whole-part digits into a small char16_t buffer in reverse, and the loop runs at least once so zero still prints "0". Then I reserve one QString for the digits, the commas, the sign, the yuan sign, the point and the two fen digits. I emit the minus first, then the yuan sign, which keeps the "-￥3.00" order that the stock figures tests expect. Next come the digits, with a comma after any digit whose remaining count is a nonzero multiple of three. The two fen digits come from `magnitude % 100 / 10` and `magnitude % 10`. I could tune the existing string operations instead, but that still reparses its own output, so building the text once is the clearer fix. A 24-entry buffer leaves room for the largest quint64 divided by 100.

Tests should check that output matches the old format for 0, small cents such as 0.05, exact group boundaries (999, 1,000, 1,000,000), negatives in both forms, and the minimum qint64. Values that go back into the database through `toPlainText`, such as adjusted prices, must keep the plain form with no commas. The reading side of the same lists, `moneyFromSql`, is probably worth a look too.